Loading an ELDP data file always goes to the real disk, so tests and callers cannot hand it a different file system. When the file is unreadable, the read only reports "nothing", with no reason. The loader should use the file system its caller supplies and report a failure that carries the cause.

Today IniEldp calls ReadEldpDataFile with RealFileSystem() hard-wired. ReadEldpDataFile returns std::optional<std::string>, and that throws away why a read failed. FileSystem::ReadWhole is moving to Result<std::string>, and the file-helper and data-file-lookup code is also taking a FileSystem& instead of reaching for RealFileSystem(). So I thread FileSystem& through IniEldp and let ReadEldpDataFile return the Result as it is. I still strip '\r' and '\n' only when text.ok(). I could unwrap to optional at this point, but keeping the Result means callers can see the failure status.

IniEldp keeps its behaviour. value_or("") still feeds an empty string to ApplyEldpData for a missing file, so every text field is emptied, as the header says. The header comment and declaration change to match. Every IniEldp caller now has to pass a file system. Tests should use a fake file system and check two things: a missing file gives a failed Result and empty fields, and CR/LF are stripped from a readable file.